In a two-machine operation over TCP/IP, a peer that leaves between battles goes unreported. Its earlier "battle over" word (packet 17) keeps the lost-connection message off into the next battle. The host may even try to send the next battle to a peer that is gone. A player should be told when the other side leaves during that setup.

Today packet 17 sets mPeerDiedMessageOff unconditionally. That flag is meant to cover the end of one battle, but it stays set while the operation moves on. So if the joiner quits while waiting for battle 2, the host never says so. Packet 17 can also arrive late, when this machine is already in phase 2 (the host waiting for the joiner's ready word) or phase 5 (the joiner waiting for the battle). I'll ignore it in those two phases rather than clear the flag on some later event, because those phases mean the operation has already gone on. ContinueTCPIPOperation should reset the flag and, if OPHasConnection is false, report the death at once.

In TCPIPIdleStep phase 2, a stale mClientReady would start BeginTCPIPFileSend to nobody. I'll also require a live connection there, so the loss gets reported and nothing is sent. The test should have the joiner click back to the menu while waiting for battle 2. It should check that the host's mNetworkReport records the loss. Both sides should wait for each other before closing so normal runs don't race.